The animated GIF and WebP writers accept only a complete list of frames and return the finished file in a single call. A caller therefore has to render every frame before encoding can begin, keep all of them in memory together, and cannot report progress while a file is being encoded. I want each encoder to accept frames one at a time, as they are rendered, and produce the file once the last frame is in. The existing whole-list calls must keep working and must write exactly the same bytes as they do today.

Today encodeAnimatedGif and encodeAnimatedWebP each do everything in one function body. The GIF path builds the colour map from the first frame's colour table and finds the first fully transparent entry. It opens giflib on a local QByteArray, writes the screen descriptor, adds the NETSCAPE2.0 loop block unless loops is 1, and builds one graphics control extension. Then it loops over the frames and closes the file. The WebP path creates a WebPMux and a lossless WebPConfig, encodes and pushes each frame as an ANMF chunk, and then sets the animation parameters and canvas size before assembling. Nothing can come between two frames, which is the obstacle for a caller that wants to render a frame, hand it over and count a step of progress.

I will split each function into an object with three stages: the constructor does the setup, addFrame handles the body of the old loop, and finish does the closing work. The two existing functions become thin wrappers that build an encoder from the first frame, feed it every frame and return finish(). Because the calls into giflib and libwebp happen in the same order with the same arguments, the output should not change. I prefer this to a callback passed into the old functions. A callback would still keep the encoder's control flow inside one call, and the export code probably wants to drive rendering and encoding step by step from its own loop.

The state has to live somewhere. For GIF I put the buffer, the GifFileType handle, the extension bytes and their length in a heap-held Private struct. giflib keeps the address of the buffer it appends to, so that buffer must never move, even if the encoder object itself is moved. The WebP side keeps the size, delay, loop count, mux and config in the same way. Both destructors are defined in the source file as defaults, since the unique_ptr to Private needs the complete type. The closer and deleter structs move out of the anonymous namespace, probably so that members of a class with external linkage do not use types with internal linkage. The check lambda that captured gif turns into a member function on the GIF Private.

Lifecycle needs guarding now that the stages are separate calls. finish() releases the GIF handle, so calling addFrame or finish again finds a null handle and fails instead of writing through a dangling pointer. The WebP encoder resets its mux in finish() and checks for a null mux in both entry points. The GIF buffer is handed out with std::exchange so the encoder does not keep a second copy. On the WebP side I drop the mux right after assembly, before copying the data into a QByteArray, which lowers peak memory. I also add a check that the RGBA conversion did not yield a null image, because a failed allocation would otherwise be passed straight to libwebp.

The GIF encoder now takes the size and colour table directly instead of reading them from the first frame. Every frame still has to be an 8-bit indexed image that shares that table, and this is the caller's responsibility. Each WebP frame is encoded at the canvas size given to the constructor, as it was before. The empty-list checks stay in the wrapper functions.

Tests should confirm that encoding frame by frame and the list-based functions produce identical bytes for both formats, with loops set to 1, 0 and several. They should also check that calling finish twice, or addFrame after finish, raises an error instead of crashing. The export code that will use these encoders, with its progress steps and worker thread, still needs a look to make sure it feeds frames in this order and calls finish exactly once.